The script picker (frm_Script_Auswahl) is laid out so that its script list UC_Scripte1 overlaps the OK button, and the layout check currently excuses this as known but unfixed. The picker should be tall enough that the button sits clear of the list. The overview test should then expect the new size.

The overview test opens the script picker and resizes it to 100 by 100. It then expects the picker to snap to 14190 by 7125 twips. It places cmd_ok at the width minus 1850 and the height minus 1065, both on the grid. The layout check's table lists UC_Scripte1 against cmd_ok as "known, not yet mended", so at that height the list and the button overlap. Since the button is anchored to the bottom edge, the fix is to give the form more height, 7740 twips, and let the button move down with it. Shrinking the list is the other option, but that would show fewer scripts.

The width stays at 14190, and the list width stays at width minus 400. Elsewhere the entry is dropped from the known-findings table, so the layout check now enforces this pair. The test should check the new height and the button's y of on_grid(7740 - 1065). The offsets from the right and bottom edges should stay the same.